Some stats-engine tests check their results one value at a time. The bin-function histogram test asserts each of the four bin counts on its own line. The median/mode test on crafted histograms picks between Direct and Linear bin functions by comparing a title string three separate times per case. When one of these fails, the output shows a single element or value, not the whole result. The checks should compare the full expected set at once, so a failure shows the whole histogram or the mode and median together. The loop over bin-function kinds should be simpler to read.

In GivenBinFunctionCollectsExactValuesIntoItsBins, the histogram counts are checked with four EXPECT_EQ lines, one per element of h->counts. Three of the lines have their own comment saying which input values fall into that bin. A failure reports only the bad index, so I have to piece the histogram back together by hand. I plan to build a std::vector<double> from h->counts over the four bins and compare it to {2, 1, 0, 2} in a single expectation. The per-bin comments become one line laid out in the same bin order, so the note that the maximum lands in the last bin and that 20 is above the range still sits next to the check. The ASSERT on binCount being 4 stays in front of it, which keeps the four-element range safe to read.

In MedianAndModeWalkOnCraftedHistograms, the outer loop runs over the strings "Direct" and "Linear". Each case then turns the title into a std::string and compares it, once to choose the bin function and twice more for base and width. A plain bool does the same job and is clearer, so the loop goes over true and false. That bool picks kdsc_BinFunctionCreateDirect or kdsc_BinFunctionCreateLinear, and base and width come out of one declaration.

The two EXPECT_DOUBLE_EQ checks on mode and median become a single ktest::almost call that takes the pair of actual values and the pair of expected values. On failure it should show both at once, which matters most in the case where the counts add up to less than n. I still need to confirm that ktest::almost takes brace-initialised lists and gives back something EXPECT_TRUE accepts, ideally with useful failure text. Streaming the bool gives a less descriptive label than the title string did, but it still tells the two kinds apart. Both comparisons stay tolerance-based. Using vector equality here is fine only because the counts are small whole numbers.

The pixel-conversion tests are moving the same way, swapping memcmp against arrays for vector comparisons, so this file ends up matching them. The expected values stay exactly as they are, and no behaviour of the engine changes.